When the map surface is kept between passes, every row of it is sent to the card in full each pass, whether its triangles can show up in the picture or not. On a large map seen from close by, from low across it, or turned so that much of it is out of view, most of that work draws nothing, and the kept surface is slower than it ought to be. Only the triangles that can reach the picture should be drawn. The picture must stay exactly the same as the plain square walk's, on the first pass and every later one.

Today WalkCached draws each row of the kept surface whole. It either replays the row's display list or draws squareColumns * perSquare vertices starting at cache.RowStart(row), and it tells the flusher 4 * squareColumns triangles per row. Nothing finds out whether a triangle is behind the camera, off screen, or too small to cover a pixel. So the cost of a pass follows the size of the map and not what is seen. RunRowBlocks takes a bool for building ahead on a second thread, and in WalkCached it is only true when the surface still has to be built or painted.

The plan is to sift each row before it is drawn, using a pixel coverage test taken from the current context (TPixelCoverage::OfCurrentContext, optional because it may not be available). Its KeepDrawn copies the triangles of a row that can touch the picture into a per-row vertex list. Sifting only makes sense in the row-at-a-time path. When outlines or actors are drawn between squares, the walk goes square by square, so in that case there is no coverage and the old drawing stays as it is. The sifted lists live in the cache as coveredRows, so their memory is taken once and not on every pass. They form a ring of 2 * kBlockRows, enough for one block being drawn while the next is sifted, so kBlockRows has to move above the prepare lambda. The step-based index works because a row's list is filled in prepare and read in drawRow before the ring comes round again.

Display lists are still worth keeping. Replaying a list sends the triangles without copying anything, while a sifted array has to be handed over from client memory. So a row whose display list is compiled and that keeps at least two thirds of its vertices (3 * drawn >= 2 * rowVertices) replays its list, and the other rows are drawn from the sifted array with glInterleavedArrays. A row that keeps nothing skips the draw call entirely. The flusher should count what is really sent, so it gets drawn / 3. For a full row that is the same 4 * squareColumns as before, since perSquare is 12 in that path.

I could have sifted on the calling thread between draws. But once the surface is complete there is nothing else left to prepare, and sifting is the expensive part, so it should overlap with drawing. Building or painting is not safe to run on two threads, while sifting is, because each row writes only its own list. So the bool becomes a RowPreparation with three values. InTurn prepares rows on the calling thread. Ahead uses the second thread alone, for building or painting. AheadShared lets the calling thread take up the remaining preparation once its own block is drawn. WalkDetailAhead passes Ahead where it passed true, and other callers probably need the same look.

There are edge cases. Coverage can be absent even in row mode, and then drawn stays at rowVertices and the old array path is used. A stopped pass still invalidates only a cache that was being built or painted. Since the surface is then marked invalid, stale sifted rows do no harm.

For tests, the row-block tests should run every case for all three preparations: each row prepared once and drawn in order after it, the threads meeting between blocks, and a stop from drawing or from between ending the walk. A further test should check that under AheadShared the calling thread does prepare later rows, and that under Ahead it does not. The render test has to pin down that the picture from the kept surface matches the square walk's checksum on the built, list-compiled and kept passes. It should do this from far away, low across the map, steeply from above, partly out of view, and from the north, on hilly terrain with mixed terrains.